When a weekly repeating task is set to use the lunar calendar, the editor's time summary names the weekday of the picked date as if it were a solar date. It should name the weekday that the lunar date actually falls on. The stored date should still be the one the user picked.

At present BuildFields sets f.tasktime from DisplayText(in.repeat, in.date, in.time) no matter what in.lunar says. For repeat 4, which is weekly, the weekday therefore comes from in.date read as a solar date. Lunar 2020-04-15 is really Thursday 2020-05-07, but the editor shows "每周三". I want to keep taskdate as the picked date, since that is what gets stored. Only the display text should change: when in.lunar is set and repeat is 4, I convert with DateCn::LunarToSolar and call DisplayText again with the solar date. I do this in BuildFields rather than inside DisplayText, because DisplayText has no calendar parameter. LunarToSolar appears to return an optional. If the conversion fails, I fall back to the existing text rather than show nothing.

The test should fix the example above. With repeat 4, date 2020-04-15 and time 07:00, solar mode should give "每周三 07:00:00" and lunar mode should give "每周四 07:00:00". In lunar mode taskdate should stay "2020-04-15".